The rotate slider (Slider1_Change) should always give a result the size of image A as it was before the turn. The result surface may still hold an older picture's size, or no picture at all before the first command. The result should not depend on either.

Slider1_Change clears the result, rotates image A into it and publishes it. The existing test only checks pixels, so nothing pins the result's dimensions. Elsewhere the result surface can now be left without a picture after being handed on, and before any command there is none. I suspect the slider clears Pic4 at whatever size it last had rather than taking A's size. If so, a later picture of a different shape inherits a stale 40 x 40 canvas, or no proper size at all. I need to check the clearing step and make it size Pic4 from image A before drawing the turn, not size it after the rotation. The pixel placement already centres the turn within A's own frame.

The test should use non-square pictures so that swapped width and height would show. One case sets Pic4 to 40 x 40 first, then expects 21 x 13. A fresh session at value 0 is the first-command case. It should check imma's image as well, so that the published result, not just the surface, carries 9 x 30.